When the module installer updates device modules from the settings service, one bad module must not spoil the whole run. If the service answers a module request with an error page instead of module data, the installer should skip that module, keep going with the rest, and say at the end which modules it installed and which failed. A failed module must leave no file behind. Modules that are already current on disk must stay as they are. A second start while a run is in progress should be refused. This matters because one broken module on the server should not block updates for every other device type.

The module install tests cover reformatting, writing a module with its date, and a bad download that keeps the old file. Each of these works on one module at a time, below the network layer. Nothing yet runs the installer over a list of several modules through the real web client, so a failure part-way through a run is untested. That includes whether the run stops at the failure, whether the failure reaches the caller, and whether the current modules are left alone.

I want one end-to-end case against the web simulator rather than a stubbed client. The simulator can serve a folder of module files and inject a fault on one path. That drives the real request, the content check and the file-writing path together. A stub would only prove the loop logic and could let through a mismatch between how the installer builds a module path and how the service is addressed. So I parse a fault from TModuleInstaller::ModulePath(305) with the "=html" suffix, point TServiceHosts::SettingsService at the simulator, and give the installer a list of three device types that share one createdAt.

The three types each cover one outcome. Type 305 gets the error page, so the run must report it as failed, and no 305 file may exist locally afterwards. Type 306 is new and must be installed with its file date set to the creation time. Type 307 already exists locally with that same date and unrelated content ("{\"mine\":1}"), so it must be treated as current and left byte-for-byte as it is. The createdAt string carries a +03:00 offset, but I compare against a plain local QDateTime of 10:00. That means the test fixes the expectation that the installer stamps the wall-clock value. I need to check that this matches how the installer and FileDate read the time, so the test does not depend on the time zone.

The test should pin down the result through a QSignalSpy on Finished. The first argument is the installed list, exactly {306}, and the second is the failed list, exactly {305}. Type 307 is absent from both. A second Start while the first run is active must return false, and Running() must be false once Finished has fired. The wait is bounded at 10000 ms so a stalled run fails rather than hangs.

Beyond the test itself, the test target probably needs the web client and the simulator sources linked in, and their headers reachable. Reading the spy arguments as QList<int> probably needs that type registered as a metatype. The installer must expose Start, Running and a Finished signal carrying both lists. If any of these is missing, it has to be added alongside the test.